Reading a very large file into a string goes wrong. A file of 2 GiB or more wraps the unit count to a negative length and gets written past a one-unit block. Between 1 and 2 GiB, the count of bytes the collector is told about wraps instead. A string builder asked to grow that far can overflow the same way. Any length no string can hold should end the program cleanly, with a line on standard error and an abort, as the collector's own faults do. It should never allocate a short block or report a wrapped count.

Today `FromBytes` narrows a `size_t` to `int` and passes it straight to `NewRep`. `NewRep` mallocs `RepBytes(n)`, which treats a non-positive n as one unit, and then reports `n * 2 + 8` to the collector in 32 bits. `StringBuilder::Reserve` and `Grow` take an `int`, and `Grow` doubles `capacity_` with no ceiling. `Append` adds two `int` lengths, and the sum can wrap. `Concat` adds `na + nb` the same way. The real bound is the collector's accounting, not `int` itself: two bytes a unit plus 8 must stay within `INT32_MAX`. So I'll publish that as `String::kMaxLength` in the header, where callers can see it.

Every length check should happen before the value is narrowed. That means `FromBytes` compares the `size_t` against the limit. `Reserve` and `Grow` take `long long`. `Append` and `Concat` compute their sums in 64 bits. `Grow` clamps the doubled capacity to the maximum instead of failing when `needed` still fits. Failed allocations should also abort rather than be dereferenced. Throwing isn't an option, since the collector already reports faults with a line and an abort.

Tests should run each case in a child process and expect SIGABRT with the exact message. The cases are 2 GiB and more, 3 GiB, 1.5 GiB (where only the collector's count would wrap), kMaxLength+1, and a builder reserving kMaxLength+1. A final check pins the value of kMaxLength.